Bring the audio conformance test in line with the project's formatting: some lines run past the column limit, and a leftover debug printout controlled by KOR_AUDIO_VERBOSE clutters test output. The test should stay quiet and the formatter should leave it unchanged.

Track0MatchesWav collects the .wav stems from the directory with a single long if-and-push_back line, which is probably over the column limit the formatter enforces. After each comparison it also prints the sample count and largest difference when KOR_AUDIO_VERBOSE is set. That is a debugging leftover: the EXPECT_EQ message already reports the first bad sample, both values and the largest difference whenever a file fails. I drop the printf rather than keep it behind the variable, and I move the push_back onto its own line. The loop over names, the diff > 2 threshold and the worst-case tracking stay as they are.

The same formatting pass touches other test and source files, wrapping long loops and a table. The Decoder helper also gets a guard so memcpy is not called with an empty vector. None of this changes behaviour, so the existing tests staying green plus a clean formatter check is what I need to confirm.